When the fmsconv converter stops with an error, the message on stderr is bare text with nothing saying which program produced it. Examples are "Datei kann nicht unter gleichem Namen gespeichert werden!" or the notices about a wrong file format, LF-only line endings or a UTF-16 file. Inside a script, or next to output from other tools, that is hard to trace. The converter's error messages should start with "fmsconv: ", like usual command-line tools. The wording after the prefix stays the same, and so do the exit code and the empty stdout.

Right now RunConvert writes its errors straight to std::cerr. In one place, when NamesSameFile finds that the output would overwrite the code file, it prints the German refusal followed by a newline. In another, when session.LastOpen().foundHeader is false, it loops over display.Messages() and prints each one plainly. Because the text goes out with no prefix, a user can't tell that fmsconv is the source. I'll send both paths through ReportErrorText. As far as I can tell it adds the "fmsconv: " prefix and the trailing newline, though I still need to check that it actually does both. Putting the prefix in one shared place is better than pasting "fmsconv: " into every string literal. The display messages come in at runtime, so the prefix has to go on at output time anyway. It also means error output that already goes through that helper stays consistent with these two paths.

There's an edge case in the display loop. Each message gets its own prefix, so if a failed open ever produces several messages, every line starts with "fmsconv: ". That is what we want. The exit code stays kFailed, and nothing gets written to stdout. Other direct std::cerr writes in the converter probably should get the same treatment, so I'll search for them.

The tests have to change along with this. In the convert tests, WrongFormat expects the prefix on the falsch.bos message, on the lf.bos LF-line-ending message and on the unicode.bos UTF-16 message. RefusesToWriteOverTheCodeFile and BoswatchTableWholeOrNotAtAll expect it on the same-name refusal. The kSameName constant in the other test file changes the same way. The tests should fix the full stderr text exactly, prefix and final newline included. They should also keep checking exit code 1, empty stdout, and that the code file is left untouched.